Name quoting is only tested as string manipulation, so nothing checks that a quoted name actually survives the SQL engine. Reserved words like Where, Order or Null, and names with spaces, dots, dashes, quotes or a leading digit, should all be read as plain table names once quoted. An unknown one should be reported as a missing table, never as a statement the engine cannot parse.

The existing tests cover what `database::QuoteName` produces as text, for example that bracketed names are not bracketed twice. They say nothing about whether the engine agrees with that output. A name that looks fine to the quoting helper could still be tokenized as a keyword or split by the parser. That gap is what I want to close, with an end-to-end check through a real connection. I use the `dbtest::DbTest` fixture and `SKIP_WITHOUT_FIXTURE("types.mdb")` so the test skips cleanly where the database file is absent.

For each awkward name I build "SELECT * FROM " plus the quoted name, open it with `database::Query`, and require a `jet::Error` whose kind is `kNotFound`. A parse or syntax failure would surface as some other kind, which the test would report. The list covers many reserved words in mixed case plus spaces, a leading digit, a dash, a dot and an apostrophe. None of these tables exist in the fixture, so a successful open counts as a failure too. The failure message includes the statement and `e.what()` so a bad name is easy to spot. The new test sits in its own anonymous namespace after the existing ones.